Large .xlsx workbooks that are perfectly ordinary, for example a few hundred thousand order rows, can have a shared strings part bigger than 16 MB. The reader currently decides from that part's compressed-out size alone whether to keep all shared strings or to read the sheet an extra time and keep only the referenced ones. Such files therefore take the slower double-read path even though their strings would fit in memory. The decision should instead follow how much memory the kept strings actually take, with the progress bar still never going backwards. The tests must keep covering both paths.

Today, `XlsxReader::read` compares the declared size of the shared strings part with `Limits::sharedStringsKeptWhole`, which is 16 MB. Anything larger goes through `readStringReferences` first, and the progress total counts the sheet twice. Part size is a poor proxy for memory. Long unique texts cost about twice their bytes, while many empty `<si/>` items cost almost nothing in text but still cost one end offset each. I am replacing the size threshold with a memory budget, `maxAllSharedStringsBytes`, set to 64 MB. `SharedStrings::append` checks the capacities the vectors would grow to and reports when the next string would go past the budget. `readSharedStrings` returns false in that case, and only then does the reader fall back to referenced-only. A part of at most a quarter of the budget always fits, so no reread is counted for it. A larger part has the reread of the sheet and the strings counted in beforehand, and whatever goes unused is skipped, so the bar only moves forward.

The tests have to follow. Where they force the referenced-only path by setting the threshold to zero, they now set the budget to zero. A zero budget makes the very first append fail, so the fallback runs even on small fixtures. The fuzzer's 256 keeps its meaning in the same way.

The subtler case is the large "empty-strings" workbook. With 16 million `<si/>` items the part is 80 MB, which was well past the old threshold. Under the new rule, though, the text vector stays empty and only the ends vector grows: 16 million 4-byte ends. With doubling, that probably lands right at the 64 MB budget without exceeding it. So the strings would be kept whole and the fallback would never be exercised. Raising the count to 20 million, a 100 MB part, pushes the ends vector past the budget after doubling, so the reread path is taken again.

That count appears in `largeExpansions_data` (the cancel case), in `progressWhileALargePartIsRead`, whose comment now says 100 MB, and in the import command's memory test, which should still import. The progress test should still pin down three things: reports arrive throughout, the bar never goes back even after the skip, and a cancel halfway through stops the read.